Tests that depend on outside programs, such as the fpc Pascal compiler, LibreOffice, xlrd, lhasa or jlha, each check for the program in their own ad hoc way and quietly skip when it is missing. We want one consistent way to detect these peers and to report or enforce them. That way missing tools stay visible, and a setup that needs them cannot pass just by skipping.

Right now the MainWindowTest case for program models checks FileExists("/usr/bin/fpc") and calls GTEST_SKIP with "no Pascal compiler". Other suites each do it differently: shell "command -v", a hand-written PATH walk, or an inline python3 "import xlrd" probe. The result is duplicated code that can drift apart, and skips that all look alike whether a tool is optional here or expected. I'm moving every test onto the shared helpers in tests/main/PeerTools.h. FindPeerProgram locates a program, HavePythonModule probes a Python module, QV_REQUIRE_PEER guards a test that cannot go on without its peer, and UsePeer handles optional branches inside a test. That gives one place to decide whether a missing peer means skip or fail.

In this file I keep the absolute path /usr/bin/fpc and pass it to FindPeerProgram, so it probably has to accept full paths as well as bare names. That needs a look. The label "The Pascal compiler fpc" is what shows up in the skip or failure message. A test should pin down that the guard stops the test before any hooks run when fpc is absent.